In the history list, each story cell's type and state labels can run into each other and into the deal button on the right. Long text then spills or gets cut off. Both labels should stay clear of each other and of the button, with their full text still readable.

Today the Label header exposes adjustsFontSizeToFitWidth as a flag, but nothing I can see acts on it. The label always draws in font_, so setting the flag changes nothing. In StoryCell, the type label starts at 15 with width W/2 − 15. That means it ends at W/2 and overlaps the state label, which starts at W/2 − 20. The state label, also W/2 − 15 wide, reaches past the button at W − 65. Making the frames narrower is not enough on its own, because the text would then be truncated. So the label has to actually shrink its text.

I'll declare a shownFont() accessor and a minimum scale of one half next to the flag, with comments on what they mean. The draw path will use shownFont() for plain text. Attributed runs stay untouched. Shrinking only applies to single-line labels with non-empty text that is wider than the bounds. The first guess scales by the ratio of bounds width to text width, clamped at the minimum. It then steps down 0.5 at a time until the text fits or the floor is reached. The ratio guess may not fit, because measured width isn't exactly linear in font size.

StoryCell frames get an explicit 6-point gap, and both labels set the flag. A test should check, for every unfinished row, three things: the frames don't intersect, the measured width in shownFont() fits each frame, and contrast stays at least 4.5.